Some cameras echo a bare CR: they answer CR LF first and only then send the ACK or NAK. The SDI port's wake-up and synchronisation should work with such cameras. Today the opening sequence and later commands can be thrown off by those extra bytes. The port should still identify the camera, and each command should get its own reply and not a leftover answer to an earlier CR.

The port wakes the camera by sending bare CRs until one is answered. It then sends "cam", "ser", "ver" and "err" and reads each reply up to the ACK. The simulated camera has so far answered an empty line with a single byte, the ACK or whatever `emptyLineAnswer` holds. A camera that echoes sends CR LF before that byte, and it does so for every CR. So when the first answer needs several attempts, those attempts read the tail of the first answer. The answers to the extra CRs then sit in the input, and the next command's reader can take them for its own reply. I want the port to tolerate the CR LF in front of the answer byte and to drain what the surplus CRs provoke before the first real command.

The simulator gets an `echoEmptyLine` fault, which the config key `echo_empty_line` can also switch on, and one camera in the discovery fixture uses it. The test should open a port against an echoing camera and read the right model and serial number. The command log should be exactly cam, ser, ver, err, with no stray commands. Then, with `emptyLineAnswer` set first to ACK and then to NAK, `synchronize()` must succeed and a following "ver" must still return "4f". The NAK case matters because a stale NAK left in the input would otherwise read as a refusal of the next command.